When several chat links arrive at once, each new chat window plays the incoming-chat sound synchronously. The program stalls once for every link in the burst. A burst of incoming links should share a single sound so the program is held only once, while a lone incoming link still plays its sound as before.

Right now SetUpLink accepts an incoming link from m_listener, and OnConnected always calls PlayEventSound for keys::kReceiveChat in Synchronous mode. That mode blocks until the sound has finished. When three callers connect together, the windows are created one after another, and each OnConnected blocks for the full sound, so the delay stacks up. I don't want to switch to asynchronous playback. The synchronous mode is probably deliberate, and overlapping sounds would be no better. Instead, at accept time I ask the listener whether another connection is still waiting. If one is, this window is not the last in the burst, so it comes up quiet. The last window accepted sees nothing waiting and plays the sound, which means exactly one sound per burst. A single link also sees nothing waiting, so it plays normally.

This needs a new member, m_quietLink, defaulting to false in the header. It is only set on the incoming path, so outgoing links keep their sound. One edge case: a link that arrives just after the last accept starts a new burst and plays its own sound, which is acceptable. The test should open three callers on the chat port, make windows while ConnectionWaiting is true, wait until all three are linked, and check that chatlink.wav played exactly once.